When saving a printer, setting the default printer, or deleting one fails, the printer setup screen always says "Failed to …". Some of these failures leave it unknown whether the server made the change, for example an HTTP 500. Telling the user it failed can lead them to retry or trust a wrong state. Those cases should be reported as not confirmed, in the server's words when it gave some. Clear refusals should still read as failures.

Today each catch block in PrinterSetupNotifier's save, setDefault and remove builds its message the same way: a translated prefix plus errorText(error). The prefixes are "Failed to save: ", "Failed to set default: " and "Failed to delete: ". That reads as a definite failure even when the request may have gone through on the server. The repository now treats a change as done only when the printer comes back under "data", and any other 2xx leaves it unknown. So the notifier has to tell "refused" apart from "outcome unknown". BookingActions already has unconfirmedText, which takes an exception_ptr and gives back optional text for an unconfirmed outcome. I'd rather reuse it than write a second classifier for printers, so the wording matches the rest of the app.

I'll add a small local helper that takes the prefix and the caught std::exception. It calls unconfirmedText(std::current_exception()) and falls back to prefix plus errorText. It only works while the exception is still being handled, so the comment has to say that, and all three catch sites call it inline. The self checks stay as they are. Tests should pin the delete cases: a 422 still shows "Failed to delete: ", and a 500 shows "Not confirmed (HTTP 500)". A successful delete now needs a success envelope instead of an empty 204.